Two programs of our family run by the same user do not always keep each other out. The lock folder follows XDG_RUNTIME_DIR when it is set. A desktop session has that variable, but a cron job or a service usually does not, so each one takes its own lock and both run. The lock should live in one per-user place whatever the environment holds. The refusal messages also need fixing. When a folder or file in /tmp belongs to someone else, "remove it and start again" is advice the user cannot follow; the message should say how to clear it.

Today `LockFolder` returns XDG_RUNTIME_DIR when it is set and not empty, and marks it as not per-user. Only when that variable is missing or empty does it fall back to "/tmp/kestravion-" plus the uid, and only that folder gets the ownership and permission checks. So the place of the lock depends on the environment of the process, not on who the user is. A desktop copy locks in the runtime folder. A cron job of the same user, which probably has no XDG_RUNTIME_DIR, locks under /tmp. The two never meet, and the single-instance promise fails for that user.

The fix is to stop reading the environment and always use the per-user folder under /tmp, which every process of that uid computes the same way. I could try to guess a runtime folder from the uid instead, such as a /run/user path, but that folder may not exist for a service or a cron job. The /tmp folder is one the code already knows how to create and check, so it is the better single choice. With the `getenv` call gone, the `<cstdlib>` include can go too.

The tests leaned on XDG_RUNTIME_DIR to give each test process its own lock folder, and that lever now does nothing. They need an explicit hook: a setter that stores a folder, which `LockFolder` returns in place of the per-user one while it is non-empty. In that case `perUser` is false, as it was for the runtime folder before. The empty string keeps normal behaviour, so production never touches it. The headless window test main should call the setter on its mkdtemp folder instead of setenv. The Windows side needs an empty version, since its mutex is system-wide. The `HeldMutex` helper loses its `lockFolder` argument and simply opens `NamedMutexPath(name)`, the user's real lock file, where every program of the family looks.

The second problem is the advice. In sticky /tmp, a folder or file made by another user cannot be removed by ours, so "remove it and start again" leads nowhere. I want a small helper that lstats the path. If the path belongs to another uid, the advice asks an administrator to run `sudo rm -r` on the quoted path, then start again. Otherwise it keeps the plain "remove it and start again." The refusals for "is not a folder", "belongs to another user", "may be written by other users" and "is not a plain file" should all take their tail from that helper. The "cannot be opened" and "cannot be locked" messages carry strerror text and are not about removal, so they stay as they are.

There are some edge cases. A folder that is ours but writable by all still gets the plain advice, because its uid is ours. A link or non-folder owned by someone else gets the administrator advice. If the lstat fails, the helper falls back to the plain wording, which is reasonable for a path that has since vanished. The test folder is a plain global string and is not guarded, so it must be set before any lock is taken, as the test main does.

The tests should pin both halves. The child that runs as another uid should set XDG_RUNTIME_DIR to /tmp instead of unsetting it, which proves the variable no longer moves the lock. The expected messages should be the full new tails: the administrator wording for a folder owned by another user, and "remove it and start again." for the user's own folder that everyone can write.